The test helper that opens the recording screen skips the recording wizard. It writes the recording settings straight into Settings and emits the wizard's done signal by hand. As a result, the tests never check that a user can actually get through the wizard. The helper should reach the recording screen by driving the wizard the way a user would, ending with a zig-zag walk selected, so that a broken wizard makes the tests fail.

Right now openRecordingScreen waits for a probe and clicks the record button on the welcome screen. In between, it writes recordWidth 3, recordLength 4, recordCorner 0 and recordParallel false into Settings before the click, and after it emits done on the recording wizard itself. None of the wizard's pages, buttons or settings handling runs. If the wizard stopped writing settings or stopped emitting done, every test using this helper would still pass. Instead I want to go through the pages. I'll watch done with a QSignalSpy, and on each page click a visible "zigZagButton" if there is one, then click the visible "nextButton". I'm relying on the defaults being width 3, length 4 and corner 0 rather than setting them, and I'll note that in a comment.

There are some edge cases. Several pages may each own a "nextButton", so I take whichever one is visible. If no next button is visible, the helper returns nullptr instead of hanging. The loop stops after 4 pages so a wizard that never finishes can't spin forever. Afterwards I return nullptr if done never fired, or if recordParallel still reads true, since that means the zig-zag choice didn't take. The object names probably need to be set in the wizard, and I should confirm that.